Refilling the recipe list after the user has sorted it by a column heading has no benchmark. The main fix makes every refill follow the heading's sort mark, so each refill now also sorts the rows, and that cost is untimed. I want a benchmark next to the existing ones that times a refill of a large list sorted descending by the heading, compared against the bare query. That way the price of honouring the sort mark is known and guarded.

The benchmark file already times refills of the found list against a bare run of the same statement, using `session().open`, `foundListStatement`, `bareSeconds` and a `ratio_to_bare` counter. Once the user has sorted, `fillList` now calls `recipeList->Sort()` after filling the rows. It then looks up the selected recipe's row again with `rowShowing`, a linear scan over every row's tag. None of the existing benchmarks put the list into a sorted state, so this extra work goes unmeasured.

I'll add `BM_UpdateFoundListSorted` and mirror the existing refill benchmark. I search "Everywhere" with an empty text so the whole list comes back. To get the sorted state I call `userPressedHeader(0)` twice, the same path a real click takes, rather than setting the sort fields directly. The second press turns the order to descending, which matches the header's mark. Each iteration times `updateFoundList(0, "")` and then runs the bare statement. Besides the ratio, I report milliseconds per iteration for both sides, which makes the absolute cost of sorting visible. It uses the same 100000 argument and 5 iterations as its neighbours, and a line goes in the header comment's list.

The session is shared across benchmarks, so a list left sorted would silently change what later refill benchmarks measure. At the end I set `SortedColumn` and `HeadingIndex` back to -1, so the next benchmark gets the list in the query's order. Correctness of the sorted order itself is pinned down by the new MainWindow test, not here.